A mouse release with no capture held is delivered today to whichever control is under the pointer, even though it never got the press. Enter/leave and hover bookkeeping get stirred up as a side effect. A release should reach only the capture control. With no capture it should just clear the button's pressed state and reach no control.

Right now LRootWindow::OnMouseButton handles a release (kind 1) by clearing the pointer's bit in m_pressedButtons. It then consumes the double-click flag and resolves a target through GetButtonTarget, the same routine presses use. That routine falls back to the control under the point and makes it the hovered one. So releasing over a different control gives it a stray up, plus enter/leave churn. The existing test pins exactly that: "b:up 20,30", "a:leave", "b:enter". A control that didn't take capture never asked for its release, so the release should go only to GetLiveCaptureControl(), with the point translated through ToCaptureControl.

I'll keep GetButtonTarget for presses and double clicks and give the release its own capture-only lookup. The clear of m_pressedButtons stays first, so the count drops even when nobody is notified. The early return comes before the double-click flag is consumed. Without capture that flag probably lingers until the next release, so it needs a look. The header comments on OnMouseButton and GetButtonTarget must say this. The test should press over a, release with no capture, and check that the log holds only a's enter and down and that GetPressedButtons(0) returns to zero.